Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long member fixtures, expected-row lists, name tables and data-driven test rows, so unrelated edits pick up noisy whitespace churn, and any formatting check fails on these files. I want these files brought in line with the formatter's output, so that a later formatter run changes nothing. Test data and behaviour must stay exactly as they are: same values, same order, same accented text. This is a layout-only cleanup.

Right now the member fixtures in this test file, kThree and the per-iteration entries built in twentyMembers, pack several key/value pairs onto each line until the line is full. The expected first grid row in the FormShow check is one long QStringList literal wrapped by hand. In hints_data each QTest::newRow chain sits on a single line. The twenty names in twentyMembers are packed four to a line with no column alignment. None of this is wrong for the compiler. It simply isn't what the formatter emits, so the formatter rewrites these blocks every time it touches the file.

The cause is probably that these blocks were written or wrapped by hand and never run through the project's formatting settings. When a braced list has no trailing comma and doesn't fit on one line, the formatter puts one element per line for the Fields initializers. It does the same for the long QStringList argument, aligning it after the opening parenthesis. It breaks the streamed newRow values before the last `<<`. For the name table, where the elements are short, it lays them out in aligned columns. Short entries that already fit, such as the single-field Verdi Luca record, stay on one line.

I'll run the formatter and accept its output rather than hand-tune a layout I happen to prefer, such as keeping the dense packing and fencing it off from the formatter. Hand layouts just drift again, and disabled regions hide the data from the consistency we want. The point is that a second formatter run leaves the file untouched. Some results are long, especially the 26-line expected row. I accept that, because each column's expected value now sits on its own line, which makes a column mismatch easier to find.

The main risk is changing data by accident. Element order and count must be preserved exactly. The expected row must still have 26 entries to agree with the columnCount check, including the runs of empty strings between "47121 Forlì FC" and the codice fiscale and after it. Non-ASCII and special strings must survive byte for byte, including "Forlì", "Sì", "Niccolò", "€ 50,00", "<b>", "<b>grassetto</b>" and "Rata 1 & 2", so the file's encoding must not change. The ternaries inside twentyMembers must keep the same conditions: i % 2, i % 3, i == 4 and i % 7.

The same cleanup applies to the sibling files that share this style. That covers the benchmark data with its surname and first-name tables, which also loses a stray blank line before the namespace. It covers the filter test's kMembers fixture and the instructors fixture built through fixtures::append. Those get the same one-element-per-line or aligned-column treatment, and their values stay unchanged too. Other files may need the same pass, so I should run the formatter over the whole test and bench tree rather than only these.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite passes unchanged: the three-member grid comparison, the cell checks for " Roma RM" and "Sì", the hint rows and the twenty-member export. Running the formatter again afterwards should produce no further edits in any of these files.